The box "Default" action puts every field back to a new monitor's value, but only certain fields should be reset. Default should reset just the fields the key table marks, leaving the others as they are. The declared contract of ApplyBoxDefault should say so, so callers know what they get.

The comment on ApplyBoxDefault promises that every field goes back to a new monitor's value, apart from the skin's load. The colours and picture names come from `defaultSkin`, and the paths are composed in `picturesFolder`, which ends with "/". The function's signature stays the same: `CBoxFields&`, `const CSkin&`, `const QString&`. So the change is to which fields are reset, not to how it is called. I want the key table to decide which fields Default touches. That keeps a single list of what is resettable, rather than a second hard-coded list in the function body that could drift from the table.

The implementation probably needs to walk the key table and copy a new monitor's value only for the marked entries. I still need to check how the table marks those fields, and add the mark where it is missing. A test should show that marked fields go back to their defaults, that unmarked fields keep their values, and that the skin colours and picture paths are still filled in from `defaultSkin` and `picturesFolder`.